On Windows, a temporary file written for an atomic replace is not protected from a sweep of stale files after it is written and before it is moved into place. The handle closes right after the flush, so a concurrent sweep can remove it. POSIX already holds the file until the move. Windows should hold it the same way, while still letting it be renamed into place. A failed write should also leave no temporary file behind.

Today the Windows write_new_file opens the temporary with CREATE_NEW and no sharing. It writes and flushes, then closes the handle and returns an empty FileHold whose destructor does nothing. The no-sharing open keeps a sweep out only during the write. In the gap before move_into_place, remove_stale_files can open and delete the file. On POSIX the FileHold keeps the locked descriptor for that whole span. I want Windows to match: keep the handle open inside FileHold and close it in the destructor. With no sharing at all, though, move_into_place could not rename the file, since a rename needs delete access. So I open it with FILE_SHARE_DELETE alone. A sweep that asks for read or write access is still refused, but the rename works. The FileHold now stores a std::intptr_t that holds either a descriptor or a HANDLE, with -1 once moved from. That is why the default constructor goes away and the cast is needed. INVALID_HANDLE_VALUE is also -1, so it fits.

The header contract changes so that a Stage::Write failure removes the file itself. On Windows I call DeleteFileW while the handle is still open. The share-delete mode allows that, and the file disappears when the handle closes. I capture GetLastError before the delete so the delete does not overwrite the reported code. The caller in write_into_place then stops removing the temporary after a failed write. Tests should check two things: that a sweep run between write and move does not remove the held file, and that a write failure leaves nothing at the temporary path.